Every node in the hyper engine stores a level mask for each of its labels, even though most graphs never branch and all those masks stay empty. A mask takes about ten times a label's memory, so big graphs pay heavily for nothing. Nodes whose masks are all empty should use little memory, and every label must still read back its correct mask.

Today `HyperNode::label_deps` always runs parallel to `labels`. In `branch`, code reads `label_deps[k]` directly in three places: gathering the root's classes, gathering the role and class pairs of successors, and collecting clash deps on `yn`. I want to let the list stay empty while every mask is empty. Once that holds, each of those direct index reads would go past the end of an empty vector. So every read must go through an accessor that returns a shared empty mask when the list is empty, and every write must go through a mutable accessor that first grows the list to the number of labels.

In this file I only read masks, so the const `deps_at(k)` is enough. The other writers also need care: `insert_label`, `merge`, `from_snapshot`, `label_mask`, and the shadow-probe setup, which must size the shadow list to `labels.size()` and not to `label_deps.size()`. A test should add labels in mixed order, some with masks and some without. It should check that each label reads back its own mask, that the list stays empty only when every mask is empty, and that widening one mask in place changes no other label.